The smart-home windows have no single, narrow way to reach what they need from the application, and the folder holding the plug key files is fixed rather than configurable. Tests and harnesses need to point that folder at a temporary directory, as they already do for the help page. The application should expose a smart-home facing link, and the plug folder should be settable in the configuration.

The application object today owns the instance guard, the event sink, the device services, the shortcut filter and the main frame. It has no object that gathers what the smart-home windows use of the application, so those windows would have to reach into the app or the device services piecemeal. I want one owned link, built in Start right after DeviceServices exists, since it probably depends on it. It is constructed from the app itself and from config_.plugFolder, and it is exposed through a smartHome() accessor that returns the interface type SmartHomeLink rather than the concrete class. The new plugFolder field in AppConfig defaults, when empty, to a "Plug" folder under the documents folder, which the link has to resolve.

Teardown order matters. In the destructor the link has to go before device_ and events_ are reset, because it likely holds references into them. smartHome() dereferences without checking, so it is only valid after Start has run, just like device(). The test harness and the standalone test main both need plugFolder pointed at their work directory. A test should check that the link exists after Start, that it uses the configured folder, and that shutdown completes cleanly with the link reset before the device.